Two things are wrong in directory scanning today.

First, a symlink entry reports the size of the file it points to. That file then gets counted twice, once under the link and once where it actually lives. Directory and dangling links report no size at all. Each link should instead count its own bytes, the way du and find do.

Second, opening a child folder can fall back to a full path when the parent is not held. Very deep trees push past the path length limit, and the walk then breaks. A child should only ever be opened relative to its parent. The reason a child folder fails to open should also be available to the caller.

Right now FillSearchRec takes a targetFileSize. For a link it puts the target's size in rec.Size, and for anything else that is not a regular file it puts 0. So "linkfile" pointing at a 100-byte file reports 100, and "linkdir" and "dangling" report 0. The fix is simple: a link uses its own stx_size, which is the length of its target string. The expectations become 9 for "plain.txt", 3 for linkdir and 7 for dangling. Those numbers are the byte lengths of the targets the test creates, which I should check against the setup.

OpenChild currently takes a fullPath. When the parent's descriptor is closed, it calls open() on that path with O_NOFOLLOW. On deep trees that path goes past the limit, yet the walker reopens every folder below a depth cap by path so deep trees cannot run out of descriptors. I would rather drop the path argument entirely. If the parent is not open, OpenChild fails with EBADF, and the walker reopens the chain one name at a time using the stored rawName and dev/ino. Because OpenChild can now fail for several reasons, TFolderHandle records the cause in an error field. finishOpen saves errno before Close() can overwrite it, uses EIO if errno is 0, and reports ENOTDIR when the opened object is not a directory.

The test should pin down the following. "real" opens, and "loop" fails with a nonzero error. "missing" fails with ENOENT. After the parent is closed, "real" fails and the child is not left open. Every caller that passed fullPath has to drop it. The deep-tree tests elsewhere cover the walker side.